When a place can't be opened, the error message is always just "Cannot open <path>". If an editor is found but fails to start, the message doesn't say which program failed. When the desktop's default opener is used and it already reports that no application was found, our extra error box duplicates the complaint. Users should see one accurate message.

Right now the event filter builds an optional editor command from environment variables, checks that the program can be found, and then either starts it detached or falls back to openUrl with a local file URL. Both paths feed one boolean. On failure, that boolean produces the generic "Cannot open" box. This is the cause of both complaints. A failed startDetached loses the program name. A failed openUrl stacks our box on top of whatever the desktop opener already shows when it finds no application for the file.

I'll split the two paths. When there is no command, I call openUrl and trust the desktop to report its own failure. That means openUrl needs the view passed in, probably so it can parent any dialog. So its signature and callers still need a look. When a command exists and startDetached fails, the box names both command->program and the path. A test should check that a failed start produces the message naming the program, and that the openUrl path raises no second box.